When sign-in cannot start because another program holds the loopback port, the message shown to users is probably cut off after "Close it and try", because the source text for translation was broken mid-sentence. The full sentence should reach translators and users intact.

In Auth0Desktop::login, when listener->listen reports addressInUse, we throw an Auth0Exception built from qtTrId("signInPortInUse"). The source text for that id comes from the //% comment above it. That comment was wrapped across two lines, and the second line begins with a plain //, not //%. The translation tool probably only joins consecutive //% lines, so the source text ends at "Close it and try" and "again." becomes an ordinary comment. Translators and the untranslated fallback then probably get a truncated sentence.

I am splitting the text into two //% lines. The first ends with a trailing space after "sign you in." so the joined string reads correctly. That is simpler than squeezing it onto one line that the formatter would wrap again. I am also wrapping the if body in braces so the comments and the throw clearly belong to the addressInUse branch; the std::runtime_error fallback is unchanged. After this, the extracted message catalogue needs regenerating, and a check should confirm that the signInPortInUse source reads as one full sentence with %1 filled in by the port number.